The portal request tests have grown repetitive. The import fixture carries its own long portal setup (temporary directory, sync timings, installation ID, company row, portal preference, a stub for the portal form) and its own 59-field request-line builder, and other portal test files repeat much the same. Several tests cover the same ground: saving a request from the list appears both in a standalone test and in the import test. I want the suite shorter and easier to keep in step with the portal code, with no loss of coverage. The empty-import message should also be checked.

Today `PortalRequestImportTest::SetUp` prepares the portal inline. It points TMPDIR at the test directory, sets `PortalSync::options()` to {20, 250}, sets `session().installationID` to "TEST01", replaces the Company row with 'ABCD' / 'Smith & Sons', sets Portal = 1 in Preferences, and registers an empty handler for "PortalForm". TearDown clears the options and unsets TMPDIR. The fixture also has a static `requestLine(int)` that builds a weekly Monday MOW job for Mary Jones. The retrieval tests have their own `requestLine(id, cost)` with different field values. Any other fixture that talks to the portal needs the same steps, and when the portal's needs change every copy has to change too.

I plan to move the setup and teardown into a shared portal test header, as `portaltest::usePortal(dir, modal)` and `portaltest::leavePortal()`, with `portaltest::requestLine` next to them. The import fixture then keeps only `portal_.start()` and the two calls. I'm choosing free functions over a base fixture because these fixtures already inherit from `PortalRequestDbTest`, and a second base class would tangle SetUp ordering. The shared `requestLine` has to produce exactly the fields the import test asserts: "web9", "Jones, Mary", "3 High St", "Herne Bay", "Lawn mowing", Monday, Weekly, $45.50, 07 Jul 2031. The retrieval file drops its own copy. If its tests still build request lines, I need to check that they work with the shared one.

`ASavedRequestLeavesTheList` repeats what the import test already does after importing: select a row, save through `PortalCustomerJobAddForm`, and see the row leave. So I'll fold its two unique checks into the import test. One is the "Please select the Customer Job to be viewed/modified/saved" message when nothing is selected. The other is that the dialog opens with the request's key as its tag, "601" here. Then I can delete the standalone test. The trivial `SetUp` override in `PortalRequestListTest` also goes, and so do includes that are no longer used (Session, FormRegistry, PortalSync, PortalDouble, QLabel, QRadioButton). PortalDouble probably arrives through the new header.

The checks on the saved customer, address, job type, start date and cost become one joined query over CustomerJobs, Customers and CustomerServiceAddresses, compared against "Jones,3 High St,Herne Bay,MOW,2031-07-07,4550". This assumes the fixture leaves exactly one CustomerJobs row after the save. If the seeded data had other jobs, the scalar would pick an arbitrary row, so I should confirm the database starts with none. The separate `lastJob` checks on cost and surname are covered elsewhere: the dialog tests save values longer than their boxes and check them.

In the failed-run test, the empty second fetch now checks the last two messages. They must be "No new Customer Jobs found" followed by "Process completed successfully". That pins down the empty case, which the old test passed over by looking only at the final message. The bold-column test gets shorter. I build the large font as `QFont(before.family(), 24)` instead of copying and resizing, and I read the cost cell directly. The assertions stay the same: the start-date and cost columns, plus one twip, must be at least as wide as the bold text scaled. The only difference is that the new font doesn't carry over other attributes of the application font, which shouldn't matter for width measurement.

The tests should still pin down the following. The import calls GetCustomerJobs.php and then DeleteCustomerJobsData.php. The imported row is listed with its formatted columns. Saving without a selection is refused with the message. A selected row opens the dialog tagged with its key, saves, and leaves the list and the PortalCustomerJobs table. A failed deletion leaves the list as it was, and an empty fetch reports both messages. After leaving the portal, other tests must see no leftover TMPDIR or sync options.